The test helper that runs code in a child process and reports how it ended has a result type named `childresult`. The name ties it to forking, but the result describes a finished run in general. The tests in this file need to use the broader type name so they keep compiling once the type is renamed.

In the archive-file tests, the children are started through `inchild`, which takes a lambda and returns an outcome. The children call `voopen`, apply an `RLIMIT_FSIZE` limit or raise signals, and exit with codes such as 3 when something fails. Right now each result is stored as a `childresult`. The shared helper's return type is being renamed to `runresult`, probably so that other ways of running code can report the same kind of outcome. After that rename, these declarations stop compiling.

So the fix is only the spelling of the variable's type, in `FailureEndsTheRunAndDestroysNothing` and in `SignalWhileWritingRemovesTheTemporary`. I could switch to `auto`, but that would hide what the tests inspect, so I keep the explicit name. Nothing the tests check changes. I still need to look for any other files that use `childresult` and update them too.